The comments on the removal outcome misdescribe its figures. With shared blocks they say freed bytes are at most what the volume gets back, when they can only overstate it. They also say every file's blocks count whatever its links. Callers reading them will misreport what a removal frees.

The struct documents two things wrongly. For freedShared, blocks the item shares with a reflinked copy or a snapshot stay on the volume after removal. So the bytes we count as freed can only be equal to or more than what the volume really regains. The comment says "at most", which inverts the bound; it should say "at least". For typeTotals, the comment claims each file's blocks are counted once whatever its links. A removal only frees a file's blocks when its last link goes, though. A file still linked from elsewhere stays, and its blocks stay counted under that other name. The rest of the description stays as it is, bar "as the survey counts them": every name a file, no mount's files, no folders, and trash measured before the move.

This is a wording fix only, and the struct's fields do not change. I still need to check that the code filling typeTotals really counts blocks only with the last link, so that the comment matches it. It is probably also worth a test that removes one link of a hard-linked file and checks that no blocks come off the type totals.